Glintwell can measure a star only live, on the screen round the pointer. I want to measure saved frames from the command line too, as "glintwell measure FILE" with optional --at X,Y, --bahtinov and --json. It should need no display and should not touch a running instance.

Right now runGlintwell hands argv straight to readCommandLine. That parser knows only the option-style flags such as --action. After that, startup probably goes on to the instance channel and the GUI, so a file-measuring subcommand has nowhere to go. Teaching readCommandLine about a positional "measure" word would mix two grammars. It would also still leave the code on the path that looks for a running Glintwell. So I check argv[1] against "measure" with strcmp before readCommandLine runs. On a match I call runMeasureCommand with argc - 1 and argv + 1, so that function sees "measure" as its program name and parses its own FILE and flags.

The argc >= 2 guard keeps a bare "glintwell" on the normal path. The match is exact, so "measurex" or "--measure" still go to readCommandLine. The usage text needs the new form and kMeasureUsage printed after the normal help. A test should check three things. First, "glintwell measure" never opens a display or contacts an instance. Second, its exit status comes from runMeasureCommand. Third, plain invocations behave as before.